When the check reports a nonzero temporary-files count, there is no way to tell which files were left behind in the data folder. Besides the count, the check should name each stray file. That way a failing or suspicious run can be diagnosed without someone inspecting the folder by hand.

Right now Check lists every file in the folder, hidden ones included, with QDir::entryList. It then prints the list size minus one each for zirmon.ini and priklad.dat as the temporary-files count. The arithmetic gives the right number, but the names are thrown away. If a run leaves something behind, the output only says how many files there are, not what they are. Keeping the subtraction and then doing a second pass just to print names would split one rule, "everything except those two files," across two places that could drift apart.

So I'll make a single loop over the entries. It skips the two expected names, and for each other file it writes the name to stderr and counts it. That keeps the "temporary-files=N" line on stdout in the same format, so whatever parses it still works. The diagnostic names go to stderr and stay out of that output. A test should check that the count matches the number of unexpected files, that the expected ones are neither counted nor printed, and that hidden files show up.